Timed Fight fires its countdown regardless of circumstances. It can try to grab the desktop while the screen is locked, and a surprise fight can start when the player shouldn't be surprised. Timed Fight should hold back in those situations, and once the hold ends it should start a fresh countdown.

Today timedFightTick starts a fight whenever no battlefield is up, and then zeroes the interval. mayCapture only checks the desktop's screenshot permission. The countdown can be paused, but pauseTimedFight disables the GameTimer, and resuming it later restarts the countdown. Nothing says "not now" at the moment of the tick, and nothing stops a capture of a locked screen. I'll add two hooks the owner can fill in. captureForbidden makes mayCapture return false. surpriseHeldNow, asked right before starting, skips the fight. For longer holds I'll give GameTimer a held flag separate from enabled, so dialog pauses and holds don't clobber each other. Releasing a hold re-arms the countdown through armTimedFight, but only if Timed Fight is on and no fight is running.

Tests should pin down several things. A held timer never ticks, whether or not it is enabled. Releasing the hold restarts the countdown. setInterval while held doesn't restart the countdown. holdTimedFight is a no-op when the state is unchanged. A tick that hits surpriseHeldNow returns before zeroing the interval and doesn't start a fight. The main window probably also needs a status tip that explains the hold, and the hooks still need wiring up to lock-screen detection.